When a CTL question is answered, only the outermost temporal operator gets evidence: a script (or a lasso) from start-up. If the formula nests further operators, the printout says only that the formulas nested inside get no evidence of their own. A user reading a verdict like "EF (AG p)" cannot see why the inner part holds or fails at the point the outer script reaches. I want each nested operator that decides the answer shown too. Each one should continue from where its parent's script ends, in the text output and in the JSON, and its script should be written out with the others.

Right now Print_Ctl prints the evidence for the outermost operator. It gives the script's length and readable form, then calls Print_Last_Line to replay the script from the exploration's start and trace its last tick. When verdict.nested is set, it adds a fixed note that the nested formulas get no evidence of their own. Print_Json writes role, script, loop and at for each evidence item and nothing more. Print_Answers collects one script per evidence item through Script_Of, which is what ends up written as script files. The checker side now gives each Ctl_Evidence a tree of nested Ctl_Evidence. Each node has an operator_name, a role, a script that continues from where its parent ends, a loop, a lasso flag, and a shown flag. Judge_Ctl moves that tree into the Temporal_Evidence and no longer sets verdict.nested, so the printer has to use the tree in place of the note.

For the text output I'll write a recursive Print_Nested. It walks the children, tracking two things. The first is `before`, the whole script from start-up to where the parent ends. The second is an indent that grows by two spaces per level. The top-level call passes evidence.script and the caller's indent plus four spaces, so nested lines sit under the outer evidence. A child's role of "witness" means the operator holds; anything else means it fails. Each node falls into one of four cases. When shown is false, no script can show it, so I say it holds on every continuation or fails on none. When it is a lasso, I print the tick it starts from, which is before.size(), then its prefix and its loop in parentheses. An empty script means the operator is decided on that tick itself. Otherwise I replay the chain `before + inner.script` and trace its last line. The recursion then goes on with that chain as the new `before`, even for unshown or lasso nodes. Whether a lasso node can have children at all still needs a look in the checker.

The replay for that last case already exists in Print_Last_Line, but its prefix is fixed at two spaces. I'll give it a `lead` parameter that defaults to "  ". The existing caller stays unchanged, and the nested case can pass a lead like "then AG holds: after …, ". I prefer this to copying the restore, replay and trace sequence, because the configuration has to be restored the same way every time.

For JSON, a recursive Nested_Json builds an array of the shown children. Each entry has operator, role, script, loop (null unless it is a lasso) and its own nested array. Unshown children are left out of the JSON, since they have no script to give. The "nested" key is appended only when question.query is Query::CTL, so property and other answers keep their current shape. The closing brace has to move after that append.

For the written scripts, each shown nested operator should give a file that replays from start-up. Add_Chains pushes `before` plus that node's bytes, with the loop repeated as for the outer evidence, then recurses with `before + inner.script`. To share the loop repetition I'll split Script_Of so that it takes script, loop and lasso, and keep the Temporal_Evidence overload as a thin wrapper. Unshown nodes produce no file, and neither do their children. That matches how Nested_Json leaves them out.

Tests should cover the following. A formula nesting one operator inside another prints a "then" line under the outer evidence, and its tick number equals the outer script's length. A chained replay traces the right tick. The JSON carries a nested array for CTL questions and no key for other questions. Lassos show loop as null or a string as they should. Unshown children show up in the text but not in the JSON or the script files. The number of written scripts grows by one for each shown nested node.